Scene sounds found near the listener are only counted today; they never reach the sound canvas, so nothing plays them. Sounds offered during the audibility pass should go to the global sound canvas when there is one. The scene graph test should check what the canvas receives instead of a counter.

At present SceneServiceCalls::ConsiderSound takes a Handle<BaseObject> and does nothing with it except increment sm_nSoundsOffered. The header comment admits that the canvas does not take sounds yet. The audibility pass therefore has no audible effect. I want ConsiderSound to take a Handle<SceneSound> and forward it to GpSoundCanvas->Consider. It should do nothing if no global canvas exists, because tests and early startup may run without one. With that in place, the counter and its definition are no longer needed and go away. The header drops the stale comment and forward-declares SceneSound.

The filing test in this file measured the difference in sm_nSoundsOffered across each case. It now has to install its own SoundCanvas as GpSoundCanvas, save the previous pointer, and restore it afterwards. For each case it checks the count in canvas.m_ahConsider and clears that list before the next case, so the cases stay independent. This pins down that near sounds, on the right frame, actually arrive at the canvas.